The resonator engine's audio loop costs too much CPU. For every sample it visits every sounding comb one at a time in scalar code, and it steps every envelope in the list even when that envelope is only holding its level. With many combs sounding, this sets the engine's CPU load. I want the resonators to run several combs at once on the vector units: 4 wide on SSE2, and 8 wide where the CPU has AVX2. Both widths must render identical bits. The feedback path's sample-accurate behaviour must stay exactly as it is.

Today each 16-sample sub-block calls runSubBlock. Per sample, it flips combOffset and runs the feedback path. It then steps every entry of envelopeList and calls runCombs twice, once for the modulated list and once for the static one. Each comb is a scalar chain of lowpass, optional allpass, delay write, four-tap Lagrange read, gain, follower and pan. After that it steps the feedback voice, ticks both feedback lines with the mix, and writes the output. The comb state lives per comb in the bank, so the inner loop is gathers and scattered stores with no vector width at all.

To vectorise, I gather the sounding combs into lanes once per sub-block. Modulated combs come first, then static ones, padded to whole groups of eight. The per-sub-block settings already fold in the LFO: lowpass gain and pan position. A kernel can then run a group over the whole chunk, sample after sample. After the chunk I scatter the loop state back. I recompute readIndex as write minus delayLength rather than carrying it, because it always trails by that amount. Padding lanes are silent and write into a spare row of the bank, so the kernel never branches per lane. CombBank probably needs that spare row added.

The hard part is the order of work inside a sample. The combs read feedbackOut, which comes from the feedback lines, and those lines are written with the combs' own mix. Running a comb group across 16 samples before the mix exists is only exact if no tap read inside the chunk touches a value written inside it. So I split the chunk into three phases. Phase A runs the feedback path, the envelopes and the feedback voice, and records per-sample excitation and offsets; it advances the lines without writing them. Phase B is the kernel. Phase C sums the mixes and writes the deferred line inputs from the saved write positions. This is exact when the whole delay is at least n + 3 on both lines. It also needs the glide's minimum of current and target to be at least n + 2, and no feedback note may fire inside the chunk, because that target is unknown beforehand. When any of these fails I fall back to one-sample chunks that tick the lines directly, which keeps the old per-sample order. FractionalDelay needs getWholeDelay, getWritePosition, tickDeferred and writeDeferred for this.

Envelopes are the other per-sample cost. Events only arrive between blocks, so sustain and idle stages cannot move within a block. I build a moving list per sub-block and step only envelopes that are pending or not holding. The gain row for each sample starts from the gathered gain, and a moving envelope overwrites its own lane. The tension rates come out of liveParams[32] once per block. retuneLoudCombs skips updateCombDelay when scale, period, bright and stiff all match the last compensation, since that call would change nothing.

For the two kernel widths to agree bit for bit, the mix is kept as four-lane partial sums. The 8-wide kernel adds lanes 0 to 3 and then 4 to 7, and the final reduction pairs them the same way. That is a different summation order from the old running sum, so renders probably won't match old output exactly. The requirement is that the widths agree and that chunking matches the one-sample fallback. The wide kernel is picked through useWideKernel, gated on cpuRunsWideKernel.

Tests should render the same input through the narrow and the wide kernel and demand identical output. They should also compare a chunked render against a forced one-sample render. The settings should cover all three loop variants, short feedback delays below the n + 3 threshold, a feedback note firing mid-sub-block, gliding delays, and envelopes in attack and release. Edge cases worth checking are an empty final sub-block, where the LFOs still advance but no lane work runs, a missing input channel read through a zero stride, accumulate versus replace output, and a lane count that is not a multiple of eight.